When an OBJ import stops early, the user is often misinformed or told nothing. If the import options dialog cannot open, the import quietly does nothing. If memory runs out while the file is first scanned, the user sees "File Parsing Failed". Each case needs its own accurate message.

Today `Execute` passes `nullptr` as the third argument to `RunImportOptions`. That leaves no way to tell a user who cancels from a dialog that never opened, and both return FALSE without a word. I'll pass a local Bool instead and print a console line through `GePrint` only when the dialog was not opened. A cancel then stays silent, and the importer is freed on both paths as before.

In `LoadObj`, any FALSE from `ScanObj` leads to `ReportFileError("File Parsing Failed")`. Pass one is gaining checks on `FindOrAdd`, `AddKnownName` and `AddNgonRecord`. It will return FALSE when memory runs out, report that itself and set `scanOutOfMemory`. The generic message would then double-report and blame the file, so I'll skip it when that flag is set. The -7 return stays as it is.

The flag is cleared at the start of each `ScanObj`, so a reused importer carries no stale state. Tests should pin down three things. An out-of-memory scan produces one report and no parse-failure text. A real parse failure still reports. A dialog that fails to open prints the message, while a cancel does not.